Opening a large canvas document is slow because numbering each object as it is read also saves the object-id counter to the settings, once per object. Reading 2,000 mixed objects should take under 20 ms, and ids must stay unique across sessions.

At startup `InitInstance` installs `NextGlobalObjectId` as the canvas objects' id source. That function returns `Program().objectIds.Next(Settings())`, so every new id probably writes the counter back to the settings store. While a document is decoded this happens once per record, and the settings I/O likely dominates the read time. The id source needs two parts: one hands out an id from memory (`objectIds.Take()`), and one saves the counter (`objectIds.Store(Settings())`). `Decode` can then open a numbering batch that saves the counter once, at the end of the read, instead of after every object.

I am moving the wiring into a helper in the program-state code, next to `NextGlobalObjectId`, because that code already owns `objectIds` and `Settings()`. The app then calls only that helper and no longer needs the `ObjectIdentity` include. A test should check that loading a document saves the counter even if decoding stops early on a damaged file. It should also check that the next session's ids continue past the ones just issued, and that ids issued within a batch never repeat.